Each contact record carries room for a long tail of fields that almost no contact uses: social profile links, the Skype name, gender, geo data, photo link, name suffix, additional names, office description and a few Outlook bookkeeping fields. When many contacts are read from one file, every record pays for all of them. Contacts should only spend memory on these fields when they actually hold something, and everything that reads or writes them, including the address-book import, should keep working the same.

In this address-book import, socialProfiles keeps a Chain of pointers to QString members of Contact, one each for Facebook, LinkedIn and Twitter. It falls back to XINGURL when the service name starts with "XING", and it assigns through contact.*(*target). instantMessageAddresses writes contact.skypeAddress directly. All of these fields are moving into a separately allocated Contact::Rare part that is created on demand, so member pointers of type QString Contact::* no longer reach them. The chain, the optional target and the XING fallback all have to become pointers into Contact::Rare.

For the social profiles I will write through setRareField rather than rareForWriting().*target. A profile whose urlString is empty then allocates nothing when the contact has no rare part yet, which is the point of the split. For Skype I take rareForWriting(), since the reader needs no value-emptiness shortcut there. The label-or-service test stays as it is, and the assignment is simply redirected. Probably setRareField could serve here too, but a Skype entry normally carries a name, and keeping the two calls mirrors how the vCard reader treats fields it always fills versus those that are often blank.

The vCard reader and writer and the fuzz helper's TextField move the same way. Anything else that touches these members, such as Outlook matching, export and comparisons, still needs a look. A test should import a contact with each social service, including a XING variant, plus a Skype entry, and check that the values land in rare(). A contact with no such entries, or only empty profile URLs, should report holdsRareFields() as false.